Several things on the contact and suggestion screen need fixing. Pressing Esc throws away a half-written message without asking. When sending fails because there is no connection or because of an unexpected error code, the user gets no way to try again. The "Contact Us" mode shows the restaurant-benefit example, which fits only suggestions. The idle spinner is announced to screen readers even when nothing is being sent. Wanted: each mode gets an example that fits it, and Esc asks before discarding typed text. Every failed send should offer "Try again", which resends the same text, and the spinner should be reported only while a message is being sent.

Today `hintText` returns the same `str_contact_hint` string for both modes, and suggestBenefit only adds a trailing space. So someone contacting the programme is shown an example about a restaurant benefit. I want contactUs to get its own string, `str_contact_us_hint`, about a membership-card question. suggestBenefit keeps the old string plus its one trailing space, so existing translations and the hint test for suggestions stay valid. The contrast test that reads the drawn face of the text view is written against contactUs. That is fine, because it checks the colour, not the wording.

The spinner is set up with `setHidesWhenStopped(false)`, so it probably stays visible while idle and screen readers list it even when nothing is happening. The simplest fix is to let it hide when stopped. Then its accessible node is invisible until a send starts. In the test I walk the accessibility tree from the window, skip invisible nodes, and check that the indicator is absent at rest and present right after tapping Send. I skip that second check for the `none` mode, where there is nothing to send.

Esc currently closes the screen even with text typed, and the closing test pinned that down as "Esc while writing". The close button is a deliberate tap, so it can keep closing at once. Esc is easy to hit by accident, so it should close without a prompt only when the text is empty or just whitespace. Otherwise it presents an alert with two actions. The first is "Keep writing", which has to be the Cancel-style action so that Esc on the alert keeps the message. The second is "Discard", which closes. I considered making Esc always ask, but asking about an empty message is just friction. Whitespace-only text counts as empty, because Send is not enabled for it either. After "Keep writing", the screen must still be presented, the alert gone, the text unchanged, and the hint not shown.

For failures, the outcome table currently marks the transport failure and the unexpected-error-code rows differently from the "no error code" row. As I read it, those cases end without the error page, so the user has no retry. They should all present the `ErrorViewController`. I also want a row for a suggestion refused with a different code, so both modes are covered. Session expiry keeps its own path back to sign-in. I am not touching that.

"Try again" needs a connection from the page's `retryButton` back to the send path, using the text as it stands. The test should show that a retry issues a new request with the same `message`, and that the spinner animates during the retry. A second failure, such as a 503 with a non-JSON body, must present the page again. A following 200 must show the usual success toast and leave no error page behind. Running the loop twice catches a retry handler that only works the first time it is wired up.

The controller therefore also needs the error page and alert headers, and the translations file needs the new hint and the two alert titles. The file's header comment should now mention sending again and closing without losing a message by mistake. The test that a reply after closing shows nothing still applies. I should check that a retry in flight is dropped the same way if the user closes first.